The Insert-menu command builders (references, index boxes, title, breaks, tables) are member functions of the main form, TForm1, which keeps bloating it. Move them out of the form into the insert area, and keep the selection-field tests building and passing against them.

The fixture in this test calls build with a menu name and a pointer to a TForm1 member: BuildReferenceCommands, BuildIndexBoxCommands, BuildTitleCommands, BuildBreakCommands and BuildTableCommands. Once the builders become free functions in the insert namespace, declared in insert/InsertCommands.h, those member pointers no longer exist. The test then has to include that header and pass insert::buildReferenceCommands and its siblings instead. The other tests in this refactor reach moved state the same way, for example through tex::runState(f) and tex::TeXConsoleView(*form). The menu names passed to build stay the same.

This only works if the fixture's build helper accepts a plain function that takes the form, rather than only a member pointer. I still need to check the helper in testsupport::CommandFixture and probably widen its template parameter. Other callers of the old members, most likely the form's own command setup, also have to switch to the free functions. The existing assertions already cover the behaviour: each command must still open its dialog and insert the same text, so no new tests are needed beyond getting these to compile and pass unchanged.